The list windows in the students module, for example class settings, each build their own buttons and editing dialogs in slightly different ways. As these windows move onto the shared list window and editing dialog, the module's own button helpers are no longer used. They should go, so there is one way to build these windows.

WindowParts currently provides namedButton, which makes a QPushButton with an object name and autoDefault turned off, and buttonRow, which lays buttons out in a QHBoxLayout after a stretch. TFclass_design is now built on ListWindow. It gets its buttons from addEditButtons and addPanelButton, and its dialog from editor<Tfrm_class_mainten>(). The frame EditDialog brings its own "确定" and "取消" buttons. So the students copies of these helpers probably have no callers left. I would rather delete them than keep a second path that can drift away from the frame's behaviour.

I will remove both functions, along with the QHBoxLayout and QPushButton includes that only they needed. backupWarning and the QLabel include stay as they are. The header WindowParts.h must lose the matching declarations. Before deleting, I still need to search the project for any remaining namedButton or buttonRow caller. A clean build is the check that matters here. A quick run of the class settings window should also confirm that its print and count buttons still appear.